When deleting a file from one side, the tool checks the partner on the other side. If that partner, which the comparison saw, has disappeared by the time of the delete, the file is still deleted. That destroys the last remaining copy. The tool should leave the file in place in that case and tell the user why, the same way it already reports a changed file or one shared by both sides.

MayDelete already refuses in several cases. It refuses a file the comparison did not see. It refuses one that changed since the comparison, reported as "FILE CHANGED: NOT DELETED". It refuses one whose partner has the same device and inode, reported as "SAME FILE ON BOTH: KEPT". But when DosGetFileFacts on the partner fails, it simply returns true. The idea was probably that a missing partner means there is nothing to collide with. Yet the comparison did see that partner, so its absence now means this file is the only copy left. The fix is to treat that failure as a refusal. It should go through ReportLeftAlone with "OTHER COPY GONE: KEPT" under "DELETE", passing keepGoing like the other refusals, and return false. I could try to tell "gone" apart from other stat errors. Any failure to read the partner still leaves me unable to confirm a second copy exists, though, so refusing is the cautious choice. The comment above MayDelete needs to list the new rule.

In the test, I add a PartnerGone case to the existing DeleteLeavesAFileThatChangedOrIsAlsoTheOtherSides loop. The setup removes two/f.txt after the seen facts are taken. The test should pin down four things: DeleteOneFile returns FileLeft, the new message is noted, one/f.txt still exists, and its contents remain "the only copy". The expected-message check becomes a three-way choice. Other callers that relied on a missing partner allowing the delete probably need a look.